Wizard controls are identified everywhere by bare integer ids: in the page layout table, the page rules, the settings fields and the tests. A mistyped or missing id goes unnoticed, and the widget is silently dropped or never found. Controls should be referred to by a typed field name. The rules should be able to work without knowing widget ids, and a test should catch any field the rules use that no page places.

Today each ControlLayout in the page table carries an int id, with 0 meaning a static text nobody refers to. The core wizard code uses the same ints. PageView is a map from int to ControlState, PageMessage::focus is an int, and SettingsField holds int controls. Nothing ties these numbers to one another. If a rule updates an id that no page places, the update is lost without any error. I'll key everything by wizard::Field from core/wizard/WizardPages.h, with Field::None taking the place of 0. The GUI side keeps numeric control ids, because widgets are tagged and found through the "controlId" property. So I'm adding controlId(Field), which returns 0 for None. I could have kept the ints and made the enum's values equal to them, but a separate mapping keeps the core free of widget ids.

Several other pieces follow from this. comboItems switches on Field. The changed() callbacks pass a Field. SetupWizardPage::control looks up the widget via controlId and refuses id 0. collect walks the page's layout instead of tagged children. In the tests, Act holds a Field, and the child lookups go through controlId. The new test should check that every page assigns distinct, nonzero ids to its placed fields, and that every field the rules show on a page is placed there.